Continuations given to `Await` on an `Async` task should run on the event loop of the thread that called `Await`. That thread may be a worker `QThread`, not only the main thread. Code that starts async work from a worker relies on its continuation coming back to the same thread, for example because it touches objects that live there.

The existing `Beklesin` tests only call `Async(...)->Await(...)` from the main thread. There, "back on the caller" and "back on the application thread" look the same. I suspect `Await` delivers its callback to a fixed target, probably the application object or whichever thread finishes the job, instead of the thread that registered the callback. I need to confirm how the continuation is posted today. The fix I have in mind is to record the current thread, or a context object living on it, at the moment `Await` is called. The completion is then queued there. A fixed context such as `qApp` is exactly what breaks for worker threads.

Edge cases matter here. If the calling thread has no running event loop, a queued continuation never runs. If that thread exits before the job completes, the callback must be dropped safely rather than crash. The new test should pin the main case down. It starts a `QThread` with an event loop and moves a context object onto it. It calls `Async` and `Await` from inside that thread via `invokeMethod`. It waits with `Bekle` and asserts that the thread recorded inside the continuation is that `QThread`, not the main thread or a pool thread. At the end it quits and joins the thread, with `deleteLater` on `finished` cleaning up the context object.